Summing an item inventory is too slow for callers that evaluate it millions of times, such as an optimizer. Each of the sixty-odd cell reads goes back through the item records, reloading the row position and the failing-column mask every time. Reads need to be cheaper, with the same results and the same failure reporting as today.

Today addInteger and addSingle take the ItemRecords and a row, and call items.cell(row, column) and items.stored(row, column). The comment I am about to write says why this is slow. The sum stores into the totals, and the compiler cannot prove those stores leave the records untouched. So after each store it reloads the records' vectors and failing-column mask and recomputes the row index. I want a small per-row reader instead. It holds pointers to the row's first cell and first stored value, plus its own copy of m_failingColumns. Because these live in the reader's own value, stores into the totals cannot alias them, and a read becomes a bit test and an indexed load. A failing column still goes through failRead on the records, so failures are reported as before.

There is one edge case. rowOf can return -1 when the table did not open. For that case the pointers are null, and every read must be stopped by the failing mask before it touches them. That rests on the mask marking every column failing in that state, which I still need to confirm. Each row's pointers are based at index(row, kStrengthAdd), which assumes kStrengthAdd is the first column. That needs checking too.

The callers change as well. The sum also gets a template on whether steps are recorded, so the "if (steps)" checks fold away.

Tests should pin down two things. Totals and step records must match for stored, integer and real cells. Reads of a failing column, and of a -1 row, must still go to the failure sink.